When a loss lowers the score after points have been counted in, the per-frame counting does not handle it as wanted. The points already collected should act as a floor: the score climbs back to it one point a frame, and later pickups add on top from there.

Today the frame test proves that collected points are counted into the score one per frame, starting in the pick-up frame (101 up to 125), that a further pick-up at stand_on(2, 1) then lands on 130, and that reset_game_counters clears everything for the next game. Nothing pins down what happens when something else, such as a loss, pushes the score below the collected total. The counting probably tracks a running total and a shown value that do not expect the score to fall under them, so a drop to 20 is either ignored or skews later additions.

I want the collected total to work as a floor. With the score set to 20, six frames of counting should end at 25, and the next pick-up should end at 30 rather than 130. That keeps the pick-up adding the same as before, but on the lowered score. The test should pin down the climb back to the floor and the addition that follows, and it must still check that returning to the title menu clears everything to 0. The counting code itself needs a look to see where the floor is held and where it gets reset.